The history reader manages its own file descriptor, refill buffer and end-of-file tracking by hand, and it needs careful cleanup when the constructor throws. That is a lot of code for a plain front-to-back scan. I want it simpler and easier to maintain. It must keep the same behaviour: fixed memory, support for pipes, the same error messages and an accurate trailing-byte count.

Today HistoryReader opens the path with open and O_CLOEXEC, then calls fstat. If fstat fails or the path is a directory, it closes the descriptor itself before throwing, because the destructor will not run. Fill moves the leftover bytes to the front of a buffer sized for kRecordsPerRead records. It then loops on read, retrying on EINTR, and sets at_end_ on a zero read. Next hands out a pointer into that buffer. At the end it sets trailing_ to whatever partial record is left. All of this duplicates what stdio buffering already does.

I will open the file with fopen in "rbe" mode so close-on-exec is kept, and hold the FILE in a unique_ptr with a closing deleter. A throw from the constructor body then closes the file automatically. Owning the FILE this way also makes the class non-copyable, so the explicit deleted copy operations and the destructor can go. Next reads one record with fread into a record-sized vector. A full read counts the record. On a short read, ferror decides between throwing the existing "read failed after record N" message and setting trailing_ to the bytes read. Still to check: whether errno from fread is meaningful for the message, and how stdio treats EINTR compared with the old retry loop. Tests should cover an exact multiple of the record size, a file with a partial tail (the trailing_bytes count), input from a pipe, a directory path, a missing path, and that the returned pointer stays valid until the next call.